The norvane command line can list found files and recover them in bulk, but it gives no way to read one particular file's contents directly. Users want to name a file by the address that list reports and get its bytes on standard output. That lets them pipe the file into other tools or inspect it without saving a whole recovery first.

Today main dispatches list, recover, partitions, image and sources, and the top help names each one. A record can only be reached by recovering it into a DEST folder. The list command is gaining an address column and recover is gaining a repeatable --id option, so a stable per-record address already exists in a shared RecordAddress header. A command that streams one addressed file's bytes fits alongside them. I'll add a "cat SOURCE ADDRESS" line to kTopHelp. I'll dispatch "cat" to CatCommand before the unknown-command fallback, and include RecordAddress.h.

CatCommand itself probably lives with the other commands. It needs to reuse the same address parsing and validation that recover's CheckOnlyAddresses uses, so that a malformed or unknown address is treated consistently, probably as a usage error. It also needs to keep progress and log text off stdout so the bytes stay clean. A test should check that cat on an address taken from list --address produces the same bytes as recover --id for that address. It should also check that a bad address fails with a non-zero exit and prints nothing on stdout.